The `platform` directory and namespace hold unrelated pieces: the CP932 codec, the clock and sleeper, text-to-speech, and the message presenter. This makes dependencies hard to read. Split them into modules named for what they do, such as base, speech and ui. All code and tests that use them must follow the move.

This test helper's fake speech component derives from `platform::TextToSpeech`. It also encodes broadcast lines with `platform::Cp932::fromUnicode` before writing them to a temporary file. Both come in through `platform/...` headers. The codec now lives in `base` and the speech interface in `speech`, so the helper has to switch to `base/Cp932.h` and `speech/TextToSpeech.h`. It also has to use the matching namespaces in the `FakeSpeech` base class and in `writeBroadcastFile`.

This is a rename, so I am not adding forwarding headers or namespace aliases under `platform`. Keeping both names would only hide stale users. Behaviour must not change. The bytes written per line are still the CP932 encoding plus the terminator, and the fake still logs into the shared list.

The other users also need updating: the INI writer, the fare CSV and hy3 tooling, the benchmarks and the app tests, including `ui::MessagePresenter`, `base::SystemClock` and `base::OleColor`. The existing tape tests that read the log order should pass unchanged, and that is what shows nothing moved semantically.